Several per-line extension accessors, among them the text-file set's Of, the DLL table's Of and the nesting state lookup, each carry an identical copy of the fetch-or-create logic. They should share one implementation, so that behaviour stays consistent and new extension kinds stop needing another copy.

Today TTextFileSet::Of goes to instance.LineInstance() and reads the kFiles slot with Extension. If the slot is empty, it builds a TTextFileSet with make_unique, keeps the raw pointer, hands ownership over through SetExtension and returns the object by reference. TagKvDll::Of does the same with kLibraries, and NestingOf does it with kNesting. The only thing that differs between them is the type and the slot, so the copies can drift apart as more extensions get added.

I'm moving this into a shared engine helper that is templated on the extension type, in engine/line_extension.h. Each Of then becomes a single call. The helper needs to find the right slot from the type alone, probably through a slot the type exposes or a trait, so each extension class may need a small addition. I keep the lookup on the line instance, not the caller, because nested instances must share the same set. A test should check two things. Repeated calls on the same line, including calls from different instances on that line, return the same object. The first call creates the object and stores it in the correct slot.